The JSON reader mishandles three kinds of input. A misspelt literal such as "tru" where a boolean is expected is reported as a type mismatch ("expected a boolean, found …") rather than as a malformed literal. A document whose root is not exactly the literal null, apart from surrounding white space, can get past the root null check. And nothing limits how deeply objects and arrays may nest, so a hostile or accidental document can drive the reader and its callers into unbounded recursion. Each case should produce a clear parse error.

Today `ValueReader::boolean` asks simdjson for a bool. When that fails with `INCORRECT_TYPE`, it returns `type_error("a boolean")`. The catch is that simdjson classifies an atom by its first character, so "tru" or "fals" is seen as a boolean-kind value that failed to parse. The resulting message claims the value is a boolean while saying a boolean was expected, which is confusing. I want to check `kind()` on the failing value first. If it reports `Kind::boolean`, the text was a broken literal and the right answer is `reader_error(simdjson::T_ATOM_ERROR)`. Only a genuinely different kind, such as a number or string, should still get the type error.

The root null check in `read_document` uses `document.is_null()` after `type()` reports null. Since the type is again guessed from the leading character, a misspelt or padded atom like "nul" or "nullx" can probably slip through this check, or fail in the wrong way. The document is a single top-level scalar, so I can compare the original text directly. I will add a `trim_space` helper that strips JSON white space (space, newline, carriage return and tab) from both ends, reusing `trim_trailing_space`. Anything other than exactly "null" then gets `N_ATOM_ERROR`, and a valid null root returns success straight away without calling `read_root`. Comparing the original `text` rather than the sanitized copy is fine, because any input that needed UTF-8 replacement cannot equal "null" after trimming anyway.

Nesting is the bigger issue. `members` and `elements` build a fresh `ValueReader` for every child, and the visitors they call typically recurse back into these same methods. Depth is therefore bounded only by the input. I will give `ValueReader` a `depth_` field and change its constructor to take it explicitly, so no call site can forget it. The root reader is created at 0, and each child at `depth_ + 1`. Both `members` and `elements` refuse to open a container when `depth_ >= max_depth` and return `DEPTH_ERROR`. The check goes before `get_object`/`get_array`, which means scalars at the limit are still readable and only a further container is rejected.

I could rely on simdjson's own depth limit instead, but its default is unrelated to our limit. Also, the on-demand API only notices excessive depth as it walks, and our recursion sits on top of that walk. So I will call `parser.allocate` with the padded size and `max_depth + 2`. That keeps the parser's allowance just above ours, which lets our own check be the error callers normally see. An allocation failure is reported through `reader_error` like the other failures.

Since the constructor signature changes, every other place that builds a `ValueReader` needs a look and must pass a depth. There are probably a few in other files or tests. The header comment should explain why `depth_` exists.

Tests should pin down several things. "tru" and "fals" in a boolean slot must yield the atom error, while a number there still says "expected a boolean, found a number". A root of "null" with surrounding spaces, newlines or tabs must be accepted, and "nul" and "nullx" must be rejected. Nesting that reaches exactly `max_depth` containers including the root must work, and one more level must fail with the depth error, for both objects and arrays. A deeply nested array of many thousands of levels should fail cleanly rather than crash.